Users can switch HTML5 checking on or off and the choice persists across sessions, but accessibility checking has no persisted setting of its own. A user who turns accessibility checks off should find them still off next time.

The settings test table holds rows of the form name; stored settings; control edits; expected result. The "mac, colours" row seeds newline, colour values, DefaultFormat=php3 and CheckHtml5=1, then leaves both later fields empty. Those empty fields probably mean the stored values should come back unchanged through the options dialog. Today nothing in that row carries an accessibility flag, so loading or saving a CheckAccessibility key is never exercised.

I add CheckAccessibility=0 to that row, right after CheckHtml5, rather than writing a separate row. The row is already the one that checks plain boolean and colour keys round-trip. I pick 0, not 1, because a value the code would probably fall back to anyway can hide a key that is never read. The options form and the settings load and save code still need a look, to make sure they handle this key the way they handle CheckHtml5. The test should pin down that a stored 0 is loaded and written back as 0.